The price command can print one order's prices as text, as quantity,price CSV, or as JSON. It cannot produce the price-matrix row that the book's matrix export writes, so a single re-priced order cannot go into that import in the same layout. The JSON output also leaves out the price checks, which the book run already reports. I want a matrix format that writes the order's row in the book's CSV layout. It must only write the row when every quantity on the schedule was priced, since a partial row would be imported as the order's whole price list. I also want the checks added to the JSON.

Today StreamedOutput writes each priced quantity as it arrives. Text gets the window's line, CSV gets a quantity,price row, and JSON gets the price, results and summary. finish then closes the JSON with the lines, skipped quantities, notes and any stop message. The file has its own jsonText escaper. csvPrice takes the dollar sign out of priceText. The book's change export keeps its own csvField and a shownPrice helper in an anonymous namespace. That makes three copies of text handling the matrix also needs, so the JSON writer and the book code should both call platform::jsonString and platform::csvField. csvPrice should go through pricing::shownPrice. One caveat: the old shownPrice returns an empty string when there is no '$', while the old csvPrice kept such text as it was. I need to confirm that priceText always carries the sign.

A matrix row can't be streamed. Its columns are the schedule's quantities, and the row is only valid once every price is known. So add returns early for Matrix, before the flush, and finish builds the row there. For that, finish has to receive every PricePoint, and the list's checks for the JSON. The row also needs a reference from bookReference and the category. The constructor therefore takes the whole PriceRequest instead of just a QuoteOrJob, and begin reads quoteOrJob from m_request.

For the row I'll use PriceMatrixWriter in CSV mode, with a sink that writes to m_out, rather than formatting columns by hand. That way the header, the field quoting and the line ends match what the book's matrix export produces, so both land in the same import without a second format to keep in step. The writer gets the quantities from the price points in order, and one row whose cells pair each quantity with its shown price.

The matrix branch refuses to write anything if the run stopped, was cancelled, skipped any quantity, or has no prices. An empty stdout is better than a row that would wipe the missing quantities from the list. This branch runs before the begin and m_begun logic, so no quantity,price header leaks into matrix output. Both the header comment and finish's comment should say this. In JSON, checks go after notes and before the optional stopped field. Each check is written with its kind name from checkKindName, its quantities, and its text. I'll keep the two-space indentation the quantities array uses.

The command that drives StreamedOutput probably needs to build the PriceRequest, gather the checks and the price points, and pass them to finish. It also needs a way to choose the new format. I still need to look at how those are computed there.

Tests should cover four things. First, a full run in matrix format gives exactly one header and one row, matching what the book matrix has for that order, with prices that carry no dollar sign. Second, a run with a skipped quantity, or a stopped run, writes nothing in matrix format. Third, the JSON now carries a checks array with kind, quantities and text. Fourth, existing JSON escaping of quotes, backslashes and control characters is unchanged after the switch to the shared escaper.